Duplicate filtering relies only on a 32-bit CRC of chosen message parts. Two different messages can share that CRC, and then the second message's recipients are wrongly dropped as if they already had it. Delivery needs a way to tell a true copy from a different message with the same hash. That check must be a strong sum over exactly the bytes the CRC covers, so the two never disagree about which inputs count. Separately, at the level that hashes the whole source, the message is currently held in memory as one string. It should be read in pieces instead.

Today HashMessage runs a CRC over four header properties: From, To, Subject and Date. It then adds the attachment summary. At level 1 it adds the Message-ID, or the body when the Message-ID is missing or empty. At level 2 it reads the whole source through ReadSourceText and adds that. ReadSourceText reads up to 4095 bytes at a time into a 4096-byte buffer and NUL-terminates it, so each piece counts only up to its first zero byte. It appends every piece to a std::string, and a failed read drops the whole source from the hash. The delivery side only has that CRC from the spool name to look records up by, so a CRC collision is indistinguishable from a copy.

I want a SHA-256 of the same inputs. The obvious shortcut is a second function that picks the headers, attachments, Message-ID, body and source on its own. That copies the selection logic, and the two would drift sooner or later. Instead I will make one HashInput sink that either updates the CRC or updates an EVP SHA-256 context. A single FeedMessage will choose the inputs and feed them to whichever sum is wanted. AddProperty, BodyFeeder and AddBody then take the sink instead of a DWORD&. HashMessage stays a CRC over FeedMessage, and a new DigestMessage runs the same feed in Digest mode. I keep the two modes separate rather than computing both in one pass. The download thread only needs the CRC, and delivery only needs the digest plus the hash it already reads from the name.

The source path needs care. To stop holding the message whole, AddSource will feed each read as it arrives, using strnlen(buffer, got) on a 4095-byte buffer. That keeps the stop at the first zero byte without writing a terminator. The old rule that a failed read adds nothing must still hold, yet bytes have already gone into the sum. So the sink gets SetMark and BackToMark. They save the CRC value and copy the digest context with EVP_MD_CTX_copy_ex, so a failure rolls both back to the state before the source.

OpenSSL calls can fail, so the sink tracks ok_. EVP_MD_CTX_new, DigestInit, Update or the mark copy can each clear it. Once ok_ is false, Digest returns false, and it also returns false if the output length differs from MessageDigest's size. BackToMark only copies back when ok_ still holds, which also covers a mark context that was never made. A null message feeds nothing. The CRC stays what it was before, and the digest becomes that of empty input.

Several other places must follow. The header declares DigestMessage and includes the MessageDigest type. Delivery makes the digest before the duplicate lookup, whatever the filter level, so every new record carries one. If the digest cannot be made, the file is left for a later pass. db_.Find now takes the digest, and a record of another message with the same hash is logged as a shared checksum, not a duplicate. The update probably stores the digest too. The message database's record format and its handling of older records without a digest still need a look.

Tests should pin down that, for every level-1 case, the CRC equals zlib's and the digest equals SHA-256 of the very same fed bytes. They should also build two messages forced to share a CRC through Message-IDs. Those must have equal hashes but different digests, while a copy with an extra Received header matches on both. The level-2 cases should keep hashing as before.